Draining the progress queue always reports the same result, whether events were applied or the queue was empty. A caller cannot tell whether the record may have changed, so it cannot skip repaints or follow-up work on idle ticks. The result should say whether anything was applied.

Today apply_events starts from AfterEvents::Continue. apply_one and apply_opened also return Continue for every event they handle. Only Quit differs from that. So drain_and_apply, which each window's timer runs before the screen's own tick, gives Continue both when the queue is empty or no receiver is parked and when a batch has just rewritten the message, progress or report. I want to split Continue into NoneWaiting and Applied. It is not worth a separate bool or a count, because the enum already carries the result, and Quit still has to win.

apply_events will return NoneWaiting at once for an empty batch. Otherwise it starts from Applied. The per-event paths, including a dropped opening step in apply_opened, return Applied, since the caller only needs "may have changed". Callers that compare against Continue probably need updating. A test should pin that NoneWaiting comes back with no receiver parked and with an empty queue, and that the message is left untouched in both cases. It should then show that one progress event gives Applied and sets the message.